When a frame has to be converted and stretched onto the window surface, every present resizes a byte buffer, then creates and frees a temporary SDL surface around it. That is needless allocation on every frame. The conversion target should persist across frames and be rebuilt only when the frame size or the pixel layout changes.

Right now ConvertOnto keeps a std::vector<Uint8> in SdlScreen. It computes a 4-byte-aligned pitch, resizes the vector, and converts the RGB888 frame into it with SDL_ConvertPixels. Then it wraps the buffer with SDL_CreateRGBSurfaceWithFormatFrom, blits it scaled, and frees that wrapper. So a surface is made and destroyed on every frame. I want SdlScreen to hold an SDL_Surface* instead. It gets created with SDL_CreateRGBSurfaceWithFormat, which also removes the need for the hand-computed pitch, and then reused. That also lets me drop the <vector> include.

The cached surface must be freed and recreated when its w, h or format->format no longer match the frame width, height and target format. That covers both a resized picture and a changed window surface layout. If creation fails, I skip the blit as before. DestroyScreenWindow now has to SDL_FreeSurface the converted surface and null it, or it leaks across window teardown. Other places that reset SdlScreen probably need a look too. A test should check that repeated presents at the same size reuse the surface. It should also check that a size or format change reallocates it and that destroying the window releases it.